In the browser build there is no way for a player to choose their own keys. The desktop game is getting a keys screen and remembers the player's keys in its settings, but the web page plays with the game's fixed keys, so someone on a different keyboard layout, or someone who just wants other keys, is stuck. The page needs a keys panel. It should list every action with its current key, let the player pick an action and press a new key for it, and turn everything back to the defaults. The choice should stick between visits like the other settings.

Today the web host's OnKeyDown turns the browser event into a virtual key with VirtualKeyForDom. Without a field focused, it hands that key straight to a running show or to the game. OnKeyUp does the same for releases. The game only ever hears its own fixed keys. The settings now carry a KeyBindings, and PageKeeping holds its own copy that the store loads and Keep saves. So the page only has to use those bindings and give the panel a way to change them.

Translation goes in the host's key handlers, before the show, the game or a replay sees anything. That way a recording keeps the game's own keys and plays back the same whatever the player bound. The desktop loop does the same translation at the same point. I could instead push binding knowledge into the game or into page.js, but then replays would depend on the player's keys, and the rules for a key that is already taken would live in two places. KeyBindings::Bind already gives back an Outcome with a refusal, so the web side should just call it.

The panel needs three entry points from JavaScript. gulpo_web_keys returns JSON with the action being asked for, the panel's caption, and every action's word, caption and key name. The words and captions come from Actions() and InfoOf, and the key names from KeyName. gulpo_web_keys_ask chooses an action by its index in that same order, and any index out of range, -1 included, stops asking. gulpo_web_keys_reset calls Reset on the keeper's bindings and clears the pending ask and the caption. The returned char pointer has to outlive the call, so the JSON lives in a string member of WebProgram and is rebuilt on every call. WebProgram also gains an optional Action for the pending ask and a bindCaption string.

While an action waits for its key, OnKeyDown sends the untranslated key to BindKey and nothing else hears it. Escape cancels, leaving the binding as it was and clearing the caption. Any other key goes through Bind. The caption becomes RefusalText for that key and outcome, and the ask ends only when the refusal is kNone, so a refused key leaves the panel still asking. The typing check stays ahead of this, so a key typed into the name field never becomes a binding.

I have to watch a few edge cases. I escape backslash and double quote in key names, since those two would break the JSON string. Action words and captions are our own constant text, and I assume they need no escaping. Something still needs a look: a key that VirtualKeyForDom maps to 0 goes to Bind as 0, and I need to confirm Bind refuses it rather than clearing the action. Translate may also send a key to 0, and the existing vk != 0 checks handle that. On key up I translate the same way, so an arrow bound elsewhere is released under the key the game saw. A binding changed while a key is held could leave it stuck, which is probably acceptable for a panel used between games.

Tests should pin down a few things. A bound key reaches the game as the game's key, and a replay recorded with rebound keys holds the default keys. Escape while asking changes nothing. A refused key keeps the panel asking and shows the refusal text. Reset restores the defaults. The JSON escapes a backslash key name. After a change, Keep stores the bind lines to the settings and the next load reads them back.